The callback tests cover returning results and setting variables in two separate tests, and both check the same thing: a value is written into a cell found through an operation record or an item, and an old string is freed when it is replaced. Each test builds its own chain and repeats the same checks. I want a single test that shows the two paths write the same cells. It should still prove that replacing strings leaks no heap blocks and that a null text result empties the cell. The suite gets shorter and the shared behaviour is stated once.

One test writes extended and double results through nxReturnExt and nxReturnDbl on an OperationRecord's Result cell. It then replaces a string result twice and checks the heap live-block count. The other test builds variables with c.variable and sets them with nxSetVariableValueExt, Dbl and Str, reading the value back through item->address. Both end up writing the same kind of cell. Keeping them apart duplicates the chain setup and the leak check, and it hides the fact that the two paths share one cell.

I'm merging them. I create a variable on the very cells the record's Result points at: the real cell and a text cell that starts as "old". After nxReturnExt I check the real cell with rt::extAt. Setting the variable with nxSetVariableValueDbl must then show up in that same cell through rt::dblAt. For text, I take the live-block count first. Then "first" and "second" go through nxReturnStr, and "third" through nxSetVariableValueStr. The count must still match, so each replacement frees the old string, including the initial "old". The nullptr return must leave an empty string. I name the test for writing through the third word. That is probably the cell-address word both structures share, but I should confirm the name fits the Item and record layouts.

Coverage drops a little. nxReturnDbl and nxSetVariableValueExt are no longer called directly. I think that's fine because they share the write path with their siblings, but I should check that no other test relied on them. The new test must pin three things: the two paths write the same cell, string replacement frees the old text, and null returns clear the cell.